In the options dialog, a receiver seen as a USB drive ("Garmin USB") is reached through a folder. Today that folder can only be picked from the drives found or typed by hand. A user whose receiver is mounted somewhere unexpected has to know and type the exact path. The dialog should also let them browse to the folder with the usual folder picker, starting from what is already entered. Two smaller problems: the note under the fields wraps into a cramped column, and ports with no description are listed as a bare device name.

Right now frmOptions puts cmbDrive alone in row 5 of the grid, next to Label5. cmbDrive is an editable combo, and Show_Kind enables it only when the make is the USB one. Nothing helps the user find a folder except the drives the combo already offers. I want a browse button beside the combo, on the same row. It should be enabled and disabled together with cmbDrive in Show_Kind, so it is inert while a serial make is chosen.

The button itself needs a small layout change. I'll put cmbDrive and the button in a QHBoxLayout, give the combo stretch 1 so the button stays compact, and place that layout in grid cell (5, 1). When the user picks a folder, it replaces the combo's text through setCurrentText, passed through QDir::toNativeSeparators so it looks like the paths the user would type on this system. Cancelling the dialog returns an empty string, and then nothing changes. The starting folder is the combo's current text, trimmed, so browsing opens where the user already is.

The main design question is testability. A click handler that calls QFileDialog::getExistingDirectory directly would open a modal dialog in the tests and block them. I'll hold the chooser in a public std::function<QString(const QString&)> member, Choose_Folder. The constructor sets it to a lambda around QFileDialog, and tests replace it. Making the header include <functional> is the cost. A virtual method would need a subclass in the test, and injecting a service object is heavier than this one call needs. The existing Dialogs test currently sets cmbDrive's text directly. Instead it should install a Choose_Folder that returns "/mnt/etrex" only when asked to start from "/media/GARMIN", click cmdBrowse, and then check that OK stores "/mnt/etrex" under Settings/Drive. That checks three things: the start folder passed in, the click wiring, and that the result reaches the stored setting. The test needs QPushButton included. It would also be worth a case where the chooser returns empty and the drive text stays as it was.

The second problem is lblNote. It has word wrap on but no minimum width, so the layout can squeeze it into a narrow column and the Hebrew note breaks into many short lines. I'll give it a minimum width of 60 average character widths from fontMetrics(). That scales with the font instead of using a fixed pixel count. It makes the dialog somewhat wider, which is acceptable. I'll also split the Serial_Note literal so "דרך" sits on its own line. The concatenated string stays the same text.

Finally, in Fill_Ports a port with an empty description is shown as just the device name, which looks inconsistent next to "device — description" entries. Every entry will now use the dash, with "ללא תיאור" when the description is empty. The item's data stays the device, so selection, Show_Port_Match and the note's links are unaffected. The header comment for the class should also say that the folder can be typed or browsed to, and it should declare cmdBrowse and cmdBrowse_Click.